The layout check works out how much sound is stored before each picture from rate × channels × bytes per sample. That is wrong for 4-bit ADPCM sound, which is stored in 18-byte blocks of 32 samples per channel. It should use the stored size, so ADPCM movies are judged correctly. The planned remux command needs the same figure.

Today CheckLayout sets bytesPerSecond to rate × max(channels, 1) × max(bits/8, 1). It ignores compression, so for ADPCM (compression 2) it counts at least one byte per sample. The stream actually stores 18 bytes per 32 samples of one channel. Checks that compare stored sound bytes against a picture's time will misjudge ADPCM files. The remux command I'm adding must place the sound up to each picture's end, so it needs the same figure. I'll put one inline helper next to kGamesBase and the other layout constants, so the check and the writer share one rule rather than each open-coding it.

The helper treats zero channels as one, as the old code did. For compression 2 it returns rate × channels × 18 / 32 in 64-bit, so the product cannot overflow 32 bits. Otherwise it gives 2 bytes for 16-bit and 1 for anything else. That is a small change for PCM: the old max(bits/8, 1) mapped 24 or 32 bits to 3 or 4 bytes, and the new rule does not. A test should pin the ADPCM mono and stereo values, the PCM 8- and 16-bit values, and zero channels.